The UI layer keeps its own idea of the screen: a 768 × 1024 portrait size, a fixed 20-point status bar, a scale of 1, and a status-bar orientation and hidden flag that live in the application object. Lower layers cannot see or share any of this. The screen and status-bar state should have a single owner below the UI layer. The UI screen should only derive layout from that state.

Right now ui::Screen stores its own portrait size in size_, which setPortraitSize can change. It exposes a constant kStatusBarHeight of 20 and hard-codes scale() to 1.0. applicationFrame reaches up into Application::shared() to ask whether the status bar is hidden. Application keeps orientation_ and statusBarHidden_ itself, so the screen depends on the application and ViewController headers, and nothing outside ui can know the orientation or status-bar state. I'm moving that state into foundation::Screen. ui::Screen then becomes thin helpers: bounds, scale and statusBarHeight forward to foundation, and boundsForOrientation and applicationFrame stay as layout logic. InterfaceOrientation moves to foundation too, with ui keeping an alias, so existing call sites still compile. I could have kept the ui state and pushed copies down, but two owners would drift apart.

Callers that use kStatusBarHeight or setPortraitSize will probably need updating. Application's reset, rotateTo and setStatusBarHidden should read and write foundation state. Tests should check that applicationFrame in landscape is 0, 20, 1024, 748. The status-bar frame now comes from foundation, so its landscape size needs a look; it may be 20 by 1024.